On a busy machine the OpenGL probe helper is too easily taken for hung. One that is loading a driver slowly, or waiting on a display server starved by the same load, shows no new step for a few seconds and is given up on. That happens even where the software renderer cannot start and the probe is the game's only way to a renderer. Such a helper should be told apart from one that really hangs, and waited for much longer where nothing else can draw. A quit request during the wait should also end it at once, not hold the first frame.

Today `Ask` judges a helper only by the steps it prints. If nothing new arrives for `stallMs` (3000 by default), the helper counts as hung. `overtime` is asked only when the helper is still at work once `allMs` has passed. After that, nothing new for the same `stallMs` ends the wait. So a helper stuck behind a starved display server is dropped after three seconds, and `overtime` never gets a say, even in the case `CreateRenderer` cares about, where there is no other renderer. Nothing lets a quit signal cut the wait short either.

Two signals need separating. A helper that spends processor time is getting on even without printing a step, so I will read its CPU clock through `clock_getcpuclockid` and count a look as news when it spent at least about 20 ms. If that clock cannot be had, the helper is judged by its steps alone. A helper that spends nothing may be hung, or may be waiting on a starved server, and the probe cannot tell which. That choice belongs to the caller, so `overtime` is asked on a stall as well as at the end of `allMs`, and still only once. When the answer is to wait on, a separate and much longer bound, `patientStallMs` (30000 by default in `Wait`), replaces both the stall bound and the overall one. I prefer this to simply raising `stallMs`, because a game that has the software renderer should still give up quickly.

Quitting becomes a second callback-driven path with its own `Outcome::Quit`. `quit` is checked before anything is spawned and on every wake. The poll is sliced to at most 100 ms, so a signal that lands just before the sleep is not missed for long. After a quit, the helper is killed like any other that gave no answer. In `CreateRenderer`, `overtime` should look first for a lost display and refuse to wait in that case. Its comment and the header comments need rewording to match.

Tests should pin down three things. A helper that spins the processor with no step, via a new spin variable, is not taken for hung. A `quit` that says yes yields `Outcome::Quit` quickly. Asking in a child process, with a reader bounded by a time limit, keeps a wait that never ends from holding the test run.